The dispatch overview explains how the single timer thread tracks deadlines and polls clocks, but says nothing about how far ahead a timer can be set or how long the thread may sleep. Callers need this documented so far-future timers behave predictably.

The overview comment says one timer thread keeps the deadlines of all timers. It also says wall timers fire when wall time reaches their deadline, even after a jump, because the thread re-reads the clock at least every wallPollInterval while a wall timer is armed, and at least every injectedClockPollInterval with a non-system clock. It names no upper bound on a deadline and no cap on a single sleep. A reader could assume any duration works, even one so large that converting it to a clock time would overflow.

I am stating the bound beside the existing sentence about deadlines, where people read timer behaviour. I name kLongestTimerSeconds there and say the thread sleeps at most a day at a time. I still need to check how the code treats a request beyond that limit, clamped or refused, so the wording stays true. Tests should pin down that a huge delay neither overflows nor fires early, and that a sleep capped at a day wakes up and re-checks the deadline.